Two table-driven tests in the file-open test class build a fresh Bench and a fresh RTD configuration record on every row, even though each row only overrides a few fields of an identical starting record. This makes the tests slower and hides the fact that all rows share one baseline. Each loop should build its baseline once and copy it per row, with every row's results unchanged. Separately, a local in the program-list language test is named "shown", which is easy to confuse with what the prompter displays. It should get a clearer name.

Two loops rebuild the same thing on every row. In the loop over model, version and IdByte3 rows, each row constructs Bench source(3) and calls rtdRecord(source). In channelBAndDoublerOnOpen, each row does the same with rtdRecord(source, "9"). Then the row overwrites modelByte, version, idByte3, or doubler and channel B fields on its local rec. Nothing in the row-specific values feeds into the Bench or into the rtdRecord call, so the baseline is identical every time. Only the cost, and the impression that the baseline might differ per row, come from building it inside the loop.

I plan to hoist the Bench and the record above each loop into a const ConfigFileRecord named rtd, and have each row take a copy with ConfigFileRecord rec = rtd. Copying is the right choice, not mutating a single shared record. Each row sets a different subset of fields, for example model 8 adjusts channel B's input and only some rows change doubler, so a shared mutable record would leak values from one row into the next. Making rtd const keeps that from happening. I need to check that ConfigFileRecord copies by value with no shared pointers inside. If it held shared buffers, copies could alias. I also need to check that rtdRecord does not depend on Bench state that a row later changes. As far as I can tell, the rows use rec and not source afterward, but I'll verify that the source bench is not written to within the loop body.

In the program-list test, the local holding the list's first entry is called shown. That sits close to the prompter's question text and the language switch, which is confusing. I'll rename it to listed at its declaration and at the QCOMPARE after openFrom. This is purely a rename with no behaviour change.

No new test is needed. The existing rows should still pass with the same outcomes and the same FailingRow labels. That confirms the copied baseline matches what each freshly built record used to give.